Loading a large translation catalogue spends too much time in the exact msgid index. Each entry goes into a general-purpose hash that holds its own copy of the msgid key. Loading, lookups and insertion should be cheaper. Behaviour must not change: duplicates are still rejected, and a failed insert leaves the catalogue untouched.

Right now the exact index is a QHash<QString, TPoEntry *>. Insert uses operator[] and compares the size before and after to spot a duplicate. It keeps a copy of the msgid, and if the pool add throws, it removes the key again inside a try/catch. That means a second key copy per entry plus a rollback path. The entries already own their msgids, so I want an open-addressing table of pointers, each stored next to its cached hash. A slot is then a single cache-line touch, and msgids are compared only when the hashes match. The table is a power of two, at most half full, and uses linear probing. Removal shifts later run members back into the hole so lookups still stop at the first free slot.

Insert becomes reserve first, then check for a duplicate, then add to the pool, then index. Everything that can throw comes before the catalogue changes, so the try/catch goes away. LoadFromFile's reservation now takes a std::size_t. A test should pin down four things: duplicate rejection with the message unchanged, lookups of the empty msgid, removal inside a wrapping run, and lookups after growth.